When a local disk is removed at a stored position (device removal through the /6207 request) and the core refuses, the position's stored settings are still wiped, even though the disk stays. A refused removal should leave the disk's settings as they were.

Right now device_remove_handler empties the position's row before telling the core. For ports 1 through kDiskPositions it writes a DiskConfig with only port and property set, commits, and only then sends kDeviceRemove. The row stays empty whatever the core answers, so a refusal loses everything that was configured for a disk that is still there. I keep clearing first, because the core should probably not see the old row while it removes. Before clearing, I read the row into a kept copy. After the reply, if the position is a stored one and the reply's first status is nonzero, I write the kept copy back in a fresh SettingsWrite. Reordering so the core is asked first is the alternative I am not taking.

If that restoring commit fails, I ignore it. The answer is "Error" either way. A missing reply, or one without a status, leaves the row empty, as it does now. The test should pin three things. A refusal leaves the row byte-identical to before. A success (status 0) empties it to port plus property 1. Out-of-range ports change nothing.